The main window decodes and repaints the Dravane status for every relayed report, even when nobody can see it: while it is minimized or hidden, and on a Server running headless at the antenna on the offscreen platform. That spends the Server's CPU for nothing. Status should only be drawn when the window is actually visible. When it becomes visible again, it should show the link's latest state straight away.

Right now ExecuteAction handles mcDravaneStatus by calling UpdateDravaneStatus unconditionally, so every report gets decoded and painted whatever the window's state. I want to skip that work when the window is not visible or is minimized, and instead set a flag, FStatusUnshown, in the main window class. I won't queue the reports. UpdateDravaneStatus probably reads the link's latest data, so a single refresh when the window is seen again is enough to catch up, and no intermediate reports need replaying.

The window can become visible in two ways. One is a show, which I handle by overriding showEvent. The other is coming back from minimized, a WindowStateChange in changeEvent. Both clear the flag and refresh through platform::Guarded, because an exception must not escape a Qt event handler. showEvent also checks isMinimized, since a window can be shown in the minimized state. In the startup code I leave the window hidden on the offscreen platform, and then the gating above covers it. A test should pin down that no repaint happens while the window is minimized or hidden, and that exactly one refresh happens when it is restored or shown after a report was skipped.